Starting a new game accepts any course file that parses as numbers, including random bytes, pars outside 3–9, yards outside 1–999, or names with control characters. Only huge par sums are refused. A course the editor could never have made should be refused with a readable reason, and the editor and game start should agree on the limits.

Right now `StartNewGame` sums front and back pars into longs and refuses a course only when a sum overflows Int16. A file of noise, a par of 2, or yards of 1000 all pass. Meanwhile the course entry screen hard-codes its own limits in `ValueFits`: par 3 to 9, yards 1 to 999. The reader takes any number on purpose so that damaged files still read. So the check belongs in a separate playability test, not in the parser. I'll put named range constants next to the course file API and have `ValueFits` use them, so the editor and the playability check cannot drift apart. `course_entry` then needs to include the course file header.

Once each par is at most 9, the sums cannot approach the 16-bit limit. So `FitsInt16` and its message go, and plain ints are enough for the sums. Names also need checking: bytes below 0x20 and 0x7F count as control characters, and a tab counts too. The checks go hole by hole, so the message names the first bad hole.

Tests should cover several kinds of file:
- random bytes, which should fail with "not a course"
- text fields that read as zero
- par 2 on hole 7 and par 10 on hole 18
- yards of 0 and of 1000
- names holding a bell or a tab
- the old Huge file, now reported as "par of hole 1 is 30000"

In every one of these, the game already in progress should stay untouched.